When the mail window's body view extracts attachments, it writes them into the current folder. From a shell that is fine. But when the program is started from the desktop menu, the current folder is the home folder, so extracted files end up scattered loose across the user's home. In that case they should go into a folder of the program's own, "Pelmora", inside the user's download folder. The download folder's real, possibly localized name must be used, for example a Japanese one. Starting from a shell should keep extracting into the current folder.

Right now `TFormMain::btnLoginClick` hands the POP3 component a fixed attachment path of "./" before every login. Every extracted part therefore lands in whatever the process's current folder happens to be. The existing test, `TheBodyViewExtractsAttachmentsIntoTheCurrentFolder`, pins exactly that. It logs in with `viewtype=dword:1`, retrieves a two-part message, and expects note.txt to appear in `QDir::current()`.

The trouble is that the current folder means different things depending on how the program was started. From a terminal it is where the user is working, and dropping files there is what they expect. From a desktop launcher the current folder is normally the home folder, and the user never chose it. So the decision has to be made at login time. I want a small function, kept in its own unit so the form code stays thin, that returns the folder to pass to `SetAttachFilePath`. If the current folder is the home folder, it returns the download folder plus "/Pelmora". Otherwise it returns the current folder as before. I don't want to send everything to the download folder, because that would break the shell behaviour the existing test describes.

The download folder must not be hardcoded as "~/Downloads". On a Japanese desktop it has a Japanese name, and the desktop records it in user-dirs.dirs as a `$HOME`-relative entry. I need to read `XDG_DOWNLOAD_DIR` from that file as UTF-8, expand `$HOME`, and fall back sensibly when the file or the entry is missing. I still need to look at whether the test session's home root is where the config lookup actually goes, since the test writes user-dirs.dirs at `session.home.Root()`. I also need to decide whether reading that file directly or using Qt's standard paths actually honours it.

There are several edge cases. Comparing the current folder with HOME should use cleaned or canonical paths, so a trailing slash or a symlink doesn't defeat the check. The Pelmora folder probably won't exist yet, so it has to be created before extraction. The old value carried a trailing separator, which suggests the component may join the path and file name by plain concatenation. I need to check that, and keep the separator if so. The path now contains non-ASCII characters, so whatever the component does to turn it into a file name must handle UTF-8 correctly.

Beyond the helper, `btnLoginClick` needs to include the new header and call it in place of the literal. The stale comment about "./" goes away. The build files will need the new source added.

The test becomes table-driven and gets a new name. It writes a user-dirs.dirs whose download entry is the Japanese name, then runs two cases. In the first, HOME is pointed at the temp folder, so the current folder isn't home and note.txt must land in the current folder. In the second, HOME is pointed at the current folder, so the file must land in "ダウンロード/Pelmora" beneath it. Each case runs a fresh fake peer and window, checks the subject, the memo text and the file contents, and removes note.txt so the cases don't mask each other. HOME is saved at the start and restored at the end, so later tests are unaffected unless an assertion inside the loop ends the test early.